Every start of the engine scans all disks to rebuild the in-memory index, even after a clean shutdown. On large stores this makes restarts slow. After a clean stop, the next start should load the index directly. A crash, a damaged save or disks written since the save must still fall back to a full scan, so no object is ever lost or misplaced.

Today OpenStore opens the disk store and hands RecoverObjects a callback that runs raw->Recover. That replays whatever the store found by scanning the devices. A clean stop is the one moment when the index is known to be complete. So in the destructor, right after SaveCatalogue, I want to write every shard's entries to a file in the data directory: tenant, partition, putTime, disk address and key, plus the store's own state image. The destructor already runs SaveCatalogue there. Entries held only in memory have no valid disk address, so I skip them. The file has to be trusted only if the disks have not changed since it was written. The tokens carry that. I write the file durably first and then seal every device with the token, and the store clears the tokens at open. Keeping this a single file in the data directory, rather than spreading it across the devices, lets it reuse WriteFileAtomically. That helper therefore has to leave its anonymous namespace. Its comment also needs to promise the directory sync, because the checkpoint has to be durable before it is sealed.

At open I read the checkpoint and pass its image through options.restore. If Restored() reports true, RecoverObjects iterates the saved entries instead of scanning. Either way I unlink the file before the store accepts writes. Edge cases are a truncated file, a wrong CRC, a count running past the data (reported as corrupt), and an empty dataDir. Tests should check that a clean stop followed by a restart restores every object without a scan. They should also check that a stale or corrupt file, or a device without its token, falls back to the scan.